When a day plan item's time reaches 24:00 or later, the image builder quietly wraps the hour modulo 24. The device then gets a wrong switch time with no warning. The build should refuse such a project with a clear error, as it does for other out-of-range values.

The day plan writer in TBlockWriter stores each item's hour as `item.Time() / 60 % 24` cast to a byte. `Time()` is probably minutes since midnight. Any value of 1440 or more folds back into the early hours, so the image differs from the project and nobody is told. Other bounded fields here, such as the plan item counts and the week day, already go through `imageByte` with a label and a limit. I will route the hour through it with limit 23 and the label "час элемента суточного плана". An unrepresentable time then fails the build like the other fields instead of being silently rewritten. Clamping would also hide the mistake, so I rule it out.

The minutes byte stays `Time() % 60`, which is in range for non-negative times. Whether negative times can occur, and whether `imageByte` rejects them, still needs a look. While here, I split the long week plan offset line into a named `day` index to fit the line width, matching the reformatting elsewhere. Tests should show that 23:59 is still accepted and that 24:00 is refused with the hour label and "не более 23".